Two benchmark programs each hand-write the same "raw" cairo/pango baseline for drawing a ruled table into a PDF. That baseline covers surface and context setup, font options, the per-cell alignment maths, the row and column rules, and teardown. The copies are long, identical in substance, and drifting apart only by accident. I want both benchmarks to draw their baseline tables through one shared piece of support code. The PDFs they produce and the work they time should stay equivalent, so the comparison against the page model stays fair and a fix to the baseline lands in both places at once.

Right now RawTable in this benchmark builds its own cairo PDF surface and cairo context. It then makes a pango context at 72 dpi, turns off hint metrics and hint style, disables glyph-position rounding, and loads "DejaVu Sans,Noto Sans CJK SC" at kFontSize. For each cell it sets the layout text and computes x from the column's left edge plus kPad. For Center and Right alignment it measures the layout width and shifts by half or all of the free space. Each row is framed by a top rule on the first row of a page, a bottom rule, and a vertical rule at every column edge, all stroked at kLineWeight. At the end it unrefs everything, finishes the surface, and aborts on a bad status. The other benchmark's RawReport carries an almost line-for-line copy of this, differing in the left margin offset, in an optional opaque fill under each cell, and in reading its cell text from sqlite.

The duplication is the problem. Any tweak to font setup or alignment has to be made twice, and a mismatch would quietly skew one of the benchmarks. I am pulling the shared parts into a small helper class, bench::TRawPdfTable, in a support header. It owns the surface, context, pango context and layout. The constructor takes the path, the page size in points and the font size, and the destructor does the finish, status check and release. Cell takes text, left x, inner width, alignment and top. Frame takes the column edges, row top, row height, whether to draw the top rule, and the line weight. ShowPage ends the page. Cairo() exposes the raw context.

Why this shape and not something more general? The two callers differ in ways the helper should not absorb. RawReport paints a white rectangle before the text when opaque is set, and it offsets every edge by kMargin. So the caller computes positions and the edge list, and Cairo() lets RawReport do its fill and lets RawTable keep setting the black source before each row. Passing edges as a vector of doubles handles the margin difference without extra parameters. Here the edges are ColumnLeft(c) * pt for c from 0 to kColumns inclusive. The first and last edges then span the horizontal rules, which probably replaces the old kLeft-to-right span. I should confirm that ColumnLeft(0) equals kLeft, or the rules would shift.

There are a few edge cases. The top rule must still appear only on the first row of each page, so I pass row == first. Frame must keep stroking per row with the given weight. Cell needs the pointer-plus-length form of set_text, or a std::string overload, since RawReport hands in const char* from sqlite. Teardown moving into the destructor means the abort on surface failure now fires when the table goes out of scope at the end of RawTable, which is still before the caller reads the file. That ordering is worth keeping in mind.

Beyond this file, the support header and its source need adding to the benchmark build for both targets. RawReport also has to be reworked to use the same helper. The headers here gain <vector>.

For testing, the timed output should be unchanged. I would want to check that both raw baselines still produce valid PDFs with the same page count as before. The text placement for left, center and right columns and the positions of the rules should match what the inline code produced, ideally by comparing rendered pages. A missing top rule on later pages, or misaligned right-justified numbers, would be the likely regressions to look for.